The test file builder only writes iXML chunks in its own shape: UTF-8, with its own declaration, and only the elements it generates itself. Files from other recorders look different. Their iXML can be UTF-16LE with a byte order mark, or UTF-16BE with no mark and no declaration. It can also carry a DOCTYPE internal subset or vendor elements. We cannot check that the reader and the iXML rewrite cope with such files. The builder should be able to produce a take whose iXML has arbitrary textual edits and one of these encodings, while the padding stays consistent across the family.

Right now TakeFileChunks builds the iXML chunk by taking IxmlDocument for the file, padding it with PadIxml to FamilyIxmlLength, and storing the result as is. That stores UTF-8 with the maker's own declaration. FamilyIxmlLength measures the longest unpadded IxmlDocument over the family (or the poly document) and rounds up to ixmlBlock. So nothing in the builder can alter the markup or its encoding, and the reading and rewrite tests only ever see our own dialect.

I need two independent knobs on TakeSpec: an ordered list of byte replacements applied to the generated text, and a storage form. The edits have to be applied before the length is measured. Otherwise a DOCTYPE or vendor element would push one member past the common padded length, and the mono family would end up with iXML chunks of differing sizes. So I'll put a small EditedIxml helper between IxmlDocument and its users, and have FamilyIxmlLength call it in both its poly and mono branches. Edits are plain QByteArray::replace in order, which is enough for inserting before <BWFXML> and before </BWFXML>.

The encoding step goes last, after padding. I encode the padded UTF-8 text so the trailing spaces become UTF-16 spaces, which is how a real recorder's padded chunk would look. For the little-endian form I swap the declaration's encoding="UTF-8" for UTF-16 and prefix FF FE. For the bare big-endian form I cut everything up to and including "?>". Each leading newline I then drop from the front and re-add as a space at the end, so the character count stays the same. Units are written per QChar, so non-BMP characters still work, because surrogates are just two QChars, while an emoji reference stays plain ASCII until it is resolved later. The encoded size is about double, and each unit is two bytes, so the chunk length stays even. I'm exposing IxmlInForm in the header, since tests may want to encode text directly.

Tests should pin down that the reader recovers FILE_KEY and the other values from every form. They should also check a vendor element holding a supplementary character and an entity defined in an internal subset whose literal contains a bracket, plus plain elements like IXML_VERSION and SPEED/TIMECODE_RATE. The FILE_KEY reference has to be taken from a UTF-8 build before the form is set. On the write side, rewriting a UTF-16 chunk, both in place and when it grows ahead of ond, should produce UTF-8 with our declaration and keep the scene and track name.